Bots get stuck next to thick walls. The pathfinding grid ignores the creature's size, so a path can put waypoints so close to a wall face that the creature's body can never come within reach of them. The bot then pushes against the wall forever. Paths should keep far enough from obstacles that every waypoint can be reached, whatever the wall's thickness.

Right now findPath gathers the obstacles, hands walls_ and moving_ to grid_, and asks grid_.FindPath for a route from the bot's position to moveTarget_. Nothing about the body's size goes in. A waypoint counts as reached within the square root of WaypointReachedSquared (root ten). The creature's radius is 4.8, so any waypoint closer than 4.8 minus root ten (about 1.64) to a wall face can never be reached. Cell centres beside a thin wall happen to sit far enough out. A thicker wall leaves them only 1.5 away, and the bot stalls there. I'll pass a clearance into FindPath, so FindPath needs that extra parameter, and I still have to check how the grid applies it to the outlines. The clearance is the radius minus root ten, clamped at zero. I take the radius as half the smaller side of the RigidBody2D bounds. A missing body gives zero clearance. Using the full radius would also work, but it would close gaps the creature can in fact use.

The class comment should say the path keeps this distance from obstacles. The existing wall test becomes parameterised over wall half-widths of 4.5 and 6.0. For both widths it should show the bot never entering the wall, still reaching the target, ending with an empty path and leaving the stick at zero.